The helpers that import a CSV file into an emptied Project1 and count its matching rows sit privately in one test file. Other test files need the same steps and would have to copy them. They should be shared test helpers, so imports and row checks behave the same in every test.

Today this test file keeps two helpers in its anonymous namespace. importInto clears Project1 with a raw DELETE, plans the import of the given file with CsvImport::plan, opens the database and runs CsvImport::run into Project1, then returns the plan. rows counts the Project1 rows matching a WHERE condition via rawCount. Because they are file-local, any other test that wants them has to duplicate them, and the copies could drift apart.

I am moving both into the shared test helper source next to write and planError, and declaring them in its header with their comments. The header gains forward declarations of ImportPlan and TestData, since the declarations come before the TestData class. I am also making the TestData parameter const, which probably relies on rawExec, rawCount and open being const members; that still needs a check. This file then drops its local copies and uses the shared ones. No behaviour should change, so the existing tests that call importInto and rows should pass unchanged.